A user disabled after logging in can still clear a data group or initialise data, because these operations only check the right held at login time. Both should refuse such a user, judged by what is stored now. When clearing a group, that refusal should look exactly like a missing right, not like a database failure.

Today ClearDataGroup runs its work through RunTrans. Inside, it asks MayWrite about the optionset right and, if that fails, fills outcome.refusal with kForbiddenText and returns quietly. InitialiseData runs RunTrans and calls RequireRight first. Neither checks that the account is still allowed to write at all, so a disabled account gets through. The rest of the data layer is moving to a guarded transaction, where a WriteGuard does that check inside the transaction. I'll route both functions through it. InitialiseData can simply pass a guard carrying the optionset right in place of RequireRight. ClearDataGroup has to keep its own MayWrite check, because a missing right is reported as a soft refusal rather than thrown. So it gets an empty guard that carries no right.

The catch is how a guard rejection comes back. It probably arrives as a failed result whose message is kForbiddenText. Left alone, ClearDataGroup would report that as an error with ok set to false. I'll test for that exact message first and turn it into a refusal, while other failures keep the old error path. Tests should cover three cases. A disabled user clearing a group gets a refusal and no error, and nothing is deleted. A missing right still refuses as before. InitialiseData fails with the forbidden message, both for a disabled user and for one without the right.